Reading the shower list hangs and consumes memory without limit when the file has no line feeds. For example, if the list file is a symlink to /dev/zero, the reader never finishes a line. A line needs an upper bound of 65,536 bytes, which is far beyond any hand-written list. A longer line should make the list be reported as corrupt, with the usual fault message and line number, rather than reading on. The header's format description should also mention the bound.

Right now `ReadLine` calls `getc` and appends to the string until it sees '\n' or EOF, with no limit. A file that never yields a line feed, such as a device, makes the string grow until memory runs out. `ReadShowerList` already has a fault mechanism: a nonzero `state` ends the loop, and the message comes from `kLineFaults` along with the line number. So the cleanest fix is a new entry, "Line too long", with a matching index constant. Its value has to equal the entry's position in the table, so I will check that 8 is right. `ReadLine` gets an out-flag and returns true with the flag set as soon as the string already holds `kLongestLine` bytes and another non-newline byte arrives. The caller increments `lineNumber` first, so the report names the offending line, and then sets the state and breaks. I could skip the rest of the long line and carry on, but with /dev/zero that would still never finish, so I refuse immediately.

The bound is exact: a line of exactly 65,536 bytes is still accepted, and only the 65,537th byte trips it. The existing zero-byte cut still applies to lines within the bound. The header comment documenting the format should state the limit. The test should pin both sides. First, a 65,536-byte comment followed by a bad line must report the fault at line 2. Second, a symlink to /dev/zero must return promptly with "corrupt!" and "Line too long (line 1)!".